Every stage event dispatch in the runtime (touch, joystick, axis, mouse, enter-frame) repeats the same guard, construct, fill and dispatch sequence. The copies can drift apart, so a new event kind could skip the guard and let a listener's error end the loop. I want one shared path so every stage dispatch reliably goes through Lib's error handling.

Right now dispatchTouch, dispatchJoystick and dispatchAxes each wrap a lambda in Lib::guard, build the event from a type string, set a few fields and call _stage->dispatchEvent. enterFrame and dispatchMouse do the same in the sibling file. I'll add a private member template in the header that takes the event type as a template parameter and a fill callable. It owns the guard, the construction and the dispatch, so callers only set fields. I'm using a callable rather than returning a built event because the construction and dispatch both have to stay inside the guard. That keeps an exception from a listener, or from filling the event, going to Lib and not out of the loop. The header now needs to include platform/Lib.h.

dispatchKey stays as it is. It dispatches to the focused object rather than always to the stage, so it doesn't fit this helper. It does share the modifier copying with mouse, which I'll factor into a small helper. dispatchAxes assigns _controllers[device].axes inside the fill as before. A test should check that each event type still arrives with the same fields, and that a throwing listener doesn't stop later frames.